The game screen has no way to review a finished or ongoing game. A player who wants to see where they went wrong has to copy the game out to another tool. We want a game review: while it is worked out, the status line should report progress as moves judged out of the total. Once it is ready, the board should show any position of the game. That includes the move that led there, check on the king when that move gave check, and, at a flagged mistake, the better move in the hint's place. The status line should say how to get back to the game.

Today the status text comes straight from the scene state. A notice wins first, then the game state, the hint and the game-over text. The boards read pieces from state.Record and the last-move, check and hint squares from state's own fields. Nothing can show a position other than the game's current one. The review work itself lives elsewhere (a review record on the scene state and a flow that runs it). This file holds the shared scene helpers, so it needs a single place that answers "what does the board show right now".

I will write a ShownBoard helper that returns a TBoardShown. It falls back to the live game unless the review phase is Shown, a review exists and Ply indexes into Positions. Otherwise it fills squares from the stored FenPosition placement through PieceCodeOfLetter, using the EngineSquares helpers to map move squares. Rather than have each drawing routine branch on the review, I let them all read one struct. The graph can then cache it once per frame. The fallback also makes a half-filled record harmless.

At ply 0 there is no previous move, so only the pieces and the Reviewed flag are set. For a ply past the move list, which should not happen, I also return early. The last move is Moves[ply-1]. I don't want to run move generation just to find check. The SAN already says it: a trailing '+' or '#' means the side to move is in check, so I scan the shown squares for that side's king. The hint squares show the Better move only when the move is marked and a better one exists. The placement loop is bounded by both sizes, in case the placement string is short.

StatusText gains two cases after the notice check. While Running it shows "Reviewing the game: N of M moves" through ReviewProgressText, which is also exposed for the header. While Shown it says Esc returns to the game. The header comment and declarations need updating. Tests should step a known short game's review to a blunder and pin down that the board shows that position with its last move and the better-move hint. They should also check that outside a review ShownBoard mirrors the live state.